The CLI ignores the chip's four ID words (__idlocs). A read leaves them out of the output, a compare never reports ID words that differ, and programming does not write them. Users who put ID locations in their hex file end up with a chip that does not match the file, and nothing tells them. The --fast option is also not honored when programming. The wanted result is that ID words are read, programmed and verified like program words, and that --fast selects the fast programming algorithm.

Today ReadChipCommand reads the memory words and the config word into the image and leaves the ID slots untouched. Compare reports program-word mismatches through its differ callback and then checks the config word, but it never looks at the ID words. ProgramCommand calls ProgramCore14 or ProgramCore12 directly inside RunOnChip from StartAt::PowerUp, so it neither handles ID words nor picks an algorithm. Helpers for ID words already exist: HasIdWords, ReadIdWords and IdWordDifferences. ProgrammingAlgorithm also provides ProgramChip, which takes an Algorithm. The command code just needs to use them.

For reads I call ReadIdWords after the memory read. It opens its own RunOnChip session, so it belongs outside the existing lambda. For compare, IdWordDifferences currently returns only a count, which would give the user no address or values. I am changing it to return a vector of WordMismatch, so each ID mismatch goes through the same differ path as program words and is counted the same way. I run it only when HasIdWords says the file holds any non-blank ID word, so a file without __idlocs does not flag leftover IDs on the chip. Programming goes through ProgramChip, with Algorithm::Fast when context.options.fast is set and Algorithm::Classic otherwise. I pass keepCalibration, true and the "Programming" progress. I assume that true turns on ID programming, and I still need to check that ProgramChip handles the chip session and power-up itself.

Tests should cover these points. An auto run followed by a read brings back the ID words from the file, forced by the erased mask, with 0xFFFF staying blank. An auto run with --fast ends with "programmed, calibration 5A, 0 errors" and a clean verify. The existing ID test should now check for an empty vector, and a vector of size one after one ID word changes.